In the programming window, the guided procedure's hint panel is only a bare frame. It has no hint text, no buttons to move to the next step or to leave, and no marker showing which control the current step is about. The procedure therefore cannot be followed. It should show each step's hint, move forward or quit on request, and blink a marker beside the control the current step concerns.

Right now the Program form has only OperGuid and the Passo_Guida counter. Command1_Click hides the panel and zeroes the step, and that is the whole procedure. There is nothing that tells the user what to do, and nothing that advances a step. I'm adding the panel's contents as form members. Txtmess holds the hint. cmdOK goes to the next step and CmdAnnulla leaves the procedure. The WizTime timer blinks the marker, and SelWiz is a fixed array of 14 shapes, one beside each step's control. These get a separate buildGuidePanel called after buildLayout, so the main layout stays as it is. The click and timer handlers sit on the form, but the step logic lives in the guide code, which also has to clear the panel, the marker and the timer when Start ends a run.

Which steps appear depends on the mode and the input kind. Measure mode probably shows only the first and last steps. Thermocouple probably shows all of them, and RTD skips one. Tests should check, for each case, the sequence of steps and that exactly one marker shows at a time. They should also check each step's hint and position under both language offsets, and that Cancel or Start leaves the procedure idle: panel hidden, timer off, step zero, no markers.